Every species in an exported network currently gets its thermodynamic data from group-additivity estimates (Joback, HBI, literature values). For the smallest species, such as hydrogen, C1–C4 hydrocarbons and their radicals, benzene and toluene, those estimates are the weakest, and published polynomials already exist. Exports should state the published polynomial wherever one is available, marked with its source, and fall back to the estimate only for other species.

Right now EstimateSpeciesThermo is the only way to get a polynomial. It dispatches on whether any atom has an unpaired electron, going to RadicalThermo or JobackThermo. Its Source field only knows "JOBACK", "HBI" and "LIT". Small species are exactly where group contributions are least reliable. A new thermo library holds GRI30 and BURCAT NASA-7 entries keyed by canonical certificate. I want one entry point, SpeciesThermo, that asks TThermoLibrary::Instance().Find first and otherwise calls EstimateSpeciesThermo. I am keeping the estimator separate rather than folding the lookup into it. That way the estimate stays available on its own, which is probably useful for comparing it against the published values. The Source comment has to list "GRI30" and "BURCAT", since both still fit the six-character CHEMKIN field.

On threads: the library is built once and never changes, but Find computes and caches the molecule's certificate. So SpeciesThermo can run concurrently only if each thread passes its own molecule, and the header should say that. Isotopic species and stereoisomers have no entry, so they fall through to the estimate. Export call sites that currently call EstimateSpeciesThermo still need to be checked and switched over. Tests should pin down three things. Propene or allyl should return the library polynomial and source. A deuterated species and a larger hydrocarbon should return the estimate. Concurrent calls on distinct molecules should agree with serial results.